When the running program is quitting, but still finishing its own work before it releases the single-instance lock (a firmware flash under way, for example), a new start still connects to it. The quitting process answers "ok" and the start exits, so the user sees nothing at all. A quitting instance should instead tell a later start that it is stopping. That start should wait a bounded time for the lock and then come up as the running instance itself. The user should never launch the program and get silence. Existing hand-overs to a live instance must keep working as they do now.

Today `claim` opens the lock file and tries `flock` once. If another instance holds the lock, it makes up to 50 connect attempts, 100 ms apart. On the first successful connect it checks the peer, writes the encoded command line, reads one NUL-terminated frame and reports `handedOver`. It never looks at what the frame says. On the serving side, `serve` sends "ok" the moment a frame decodes, then posts the line to the hand-overs thread. So the acknowledgement goes out before the handler has even run. An instance that has already been asked to quit accepts the line exactly like a healthy one. The shell resets the instance only after its own stop is done, so it keeps the lock and keeps answering through that whole stretch. That is the cause.

The fix has to come from the handler. `Handover` should return bool: true when it takes the line, false when the instance stops. The answer must wait until the handler has returned. I'll pass the client's descriptor along with the line, making `Client::fd` a `UniqueFd` so it can be moved out. The posted task then owns the connection through a shared_ptr and sends "ok" or "stopping" from the new `handOver` member. Because hand-overs run one after another, a start queued behind a "QuitApp" hand-over gets "stopping", which is what the header comment promises. If the instance ends before a queued task runs, the shared_ptr closes the socket with no reply. Sending "ok" early from `serve` would be simpler, but it is exactly the bug.

On the client side, `readFrame` returns an optional: empty when the peer closes before the NUL, while timeouts and over-long frames stay errors. One attempt moves into `handOverOnce`, which returns Taken, Stopping or Missed. A failed connect, a failed write or a closed connection all count as Missed. Missed covers both an instance still setting up its socket and one that just ended. So the loop calls `flock` again before every attempt instead of once up front, and gives up after `kHandoverAttempts` with the old "does not answer" error. EINTR from `flock` is treated like EWOULDBLOCK. Holding the lock fd in a `UniqueFd` and releasing it only on success removes the manual closes on every early return.

On Stopping, the start logs that it waits with the limit in seconds. It then polls `flock` every 50 ms until `stoppingWait` runs out, logs that it goes on, and breaks out to become the primary. The default is `kStoppingWait`, two minutes, so a flash can finish. If the wait times out, the error tells the user to start the program again later. The limit is a parameter so tests could pass a shorter one if they need to.

Everything else that builds a `Handover` has to return a value: the shell's `onSecondInstance`, the test helper `Received::handler` (which can return `!stopping`), and the holder helper program (which returns true). The shell comment about its stop should now say that starts are told the process stops. The header docs need the same update.

The test should start a first instance whose handler flips to stopping after a "QuitApp" line, and hand that line over, expecting `handedOver`. Then it starts another claim on a thread. It checks that the wait message is logged with "at most 120 s", that the handler still received that line, and that the claim has not returned yet. Then it resets the first primary, joins the thread, and expects a non-handed-over claim with a primary and the "has ended" log line. Finally it checks that this new primary serves later starts.